The folder chooser gets its layout wrong. It puts the long explanatory sentence in the window title, where it gets cut off, and it opens in whatever directory the file dialog happens to choose. What is wanted instead: the title carries the short prompt, and the full explanation appears inside the dialog where it can wrap and be read whole. The dialog should also open in the folder the user chose last, including in a later run of the application, and fall back to the home directory when that folder no longer exists or was never chosen. This makes re-pairing quick and the sentence readable.

Right now chooseDirectory builds the QFileDialog with text(message) as its caption. The explanation therefore becomes the window title, and the prompt appears only on the Accept button. No start directory is passed, so Qt decides where the dialog opens. Window titles get elided, and the sentence about scanning, hidden files and never overwriting is exactly the part the user needs to read in full.

I'll make the prompt the caption and give the constructor a start directory. The message goes into a word-wrapping QLabel with an object name so tests can find it. The dialog is non-native, so its layout is probably a QGridLayout. I'll append the label in a new row that spans all columns. I use qobject_cast so the code simply skips the label if that assumption ever fails, rather than crashing. The label could go into the title bar or a tooltip instead, but neither shows the whole sentence.

For the start directory, I keep lastChosen_ in memory and also persist it under a settings key. The key is scoped to the application id through QSettings with NativeFormat and UserScope. That means the chooser needs the application id, so the constructor takes an optional QString, and DriverApplication passes its appId. An empty id means memory only, which keeps the existing default construction working. startDirectory prefers the in-memory value, then the stored one, and uses it only if QFileInfo says it is still a directory; otherwise it returns QDir::homePath(). remember is called only on acceptance. A failed settings write is just a lost convenience, so I don't report it; the pairing reports its own failures.

The header needs the new constructor, the two private helpers, the two members, and an updated class comment. The test should cover five things. The first open is at home. The title equals the prompt. The message label holds the sentence and is visible. After accepting a folder, the next open in the same chooser starts there. A fresh chooser with the same app id also starts there, and it starts at home once that folder is deleted. The test uses a dedicated test app id so it doesn't touch real settings.